The simulation now has a leapfrog integrator, but the Model Settings dialog's Integration Method list still offers only Euler, Improved Euler, Runge Kutta 4 and Adams-Moulton, so users cannot choose it there. Add "Leapfrog" as the last entry of that list. Choosing it and pressing OK should make it both the live method and the stored setting. Opening the dialog should show the method that is currently live. If the live method is one the list does not offer, such as Dynamic Euler, pressing OK must leave it unchanged rather than switching to some other integrator.

Today the dialog treats the combo index and the integrator id as the same number. The constructor seeds integrationIndex straight from g_galaxy.integrationMethod. In accept(), that index is written back unchanged into both integrationSetting and integrationMethod. This worked only because the four listed methods happen to occupy ids 0 to 3 in list order.

Leapfrog has id 5, and Dynamic Euler keeps id 4 but is not offered in the list. Once "Leapfrog" becomes the fifth entry, at index 4, the old identity would store Dynamic Euler when the user picks Leapfrog. It would also pre-select Leapfrog whenever Dynamic Euler is live. Moving Leapfrog to id 4 is not an option, because the numeric ids are used elsewhere, for example by the driver's integrator table and the command-line names. Adding a Dynamic Euler entry just to keep indices and ids aligned would offer something the list deliberately leaves out.

So I want an explicit table of the listed integrators in list order, in an anonymous namespace, plus a lookup from id to list position that returns -1 for anything unlisted. The constructor seeds integrationIndex through that lookup. accept() maps the index back through the table, and only when it is non-negative. This way a live Dynamic Euler survives OK untouched, while force method, time step and shield are still applied. I should check how the combo reacts to a -1 current index, which probably means no selection, and confirm that a -1 can only come from the initial state, since a drop-down list cannot be cleared by the user. The Adams-Moulton history reset after these assignments still runs as before.

The label entry in the combo's item list has to grow to include "Leapfrog". Tests should pin down the five entries in order. They should also check that selecting index 4 and pressing OK stores Leapfrog in both integrationMethod and integrationSetting, which is exactly the case the old identity mapping would get wrong. It would also be worth a case where Dynamic Euler is live before the dialog opens and is still live after OK.